Answers piped or redirected into a run's standard input can start with an encoding mark. A UTF-8 mark gets read as part of the first answer, and UTF-16 text (what PowerShell 5.1's > writes) is read as garbage bytes. The run should pass over a UTF-8 mark silently. For UTF-16 it should stop at the first read with a clear message, before any file is made.

Today `begin` sets up the read statement and emplaces `s.input` over the unit's buffer without looking at the first bytes. A leading EF BB BF becomes part of the first value or file name. UTF-16 input reaches the parsers as interleaved NULs. I want the check to happen exactly once, on the first read of the console unit only, so that files opened later keep their bytes as they are. A flag on the unit's record buffer, `input_begun`, flipped with `std::exchange`, does this cleanly. I check the flag before the unit number so that the flag is set for every unit. I lean on `pass_byte_order_mark` to consume the UTF-8 mark and report `InputStart::kUtf16`. Then I raise a kBadValue error: "Standard input is UTF-16 text: save the answers as UTF-8 or ANSI".

The check has to come before the free-form reader is built, because the reader would otherwise already hold the mark. Tests should cover several cases. Marked UTF-8 input must give the same output and table as plain input. Little- and big-endian UTF-16 must exit with status 2, report the location of the first read, and leave only the model's two files in the directory. A truncated mark (EF BB) or a lone FF must stay part of the name that follows.